The per-port INIPORT structure is one flat list of fields belonging to unrelated parts of the monitor: the USB link and its saved status copy, the status thread's request and reply buffers, the pipe server's handles, per-document counters, and firmware-flash state. Reading code like the pipe status answers, it is hard to tell which part owns a field or which lock guards it. I want the port's state grouped by concern so ownership is visible at every use. Nothing a spooler, pipe client or printer sees should change.

The pipe answer code reaches straight into INIPORT for everything. answerFromSavedStatus takes StatusCopyLock, patches bytes 3 and 4 of SavedStatus from SNECStatus, clamps the length to SAVED_STATUS_SIZE and answers. placeRequest resets RTStatusComplete, copies the payload past REAL_TIME_STATUS_MIN_PAYLOAD into RTStatusCommand and sets RTStatusRequest. answerLastStatus and answerFromRealTimeReply read LastStatus and RTStatusReply. answerRealTimeStatus juggles hPipeDoingStatus, StatusNotInProgress, RTStatusComplete, WakeUp and printerState. All of these names sit side by side in one structure with AbortDoc, DocCountEOD, WDCapable, FlashInProgress and the rest.

The comments already carry the ownership rules ("the caller holds hPipeDoingStatus and StatusNotInProgress", "the pipe writes the request under StatusNotInProgress"), but nothing in the field names says which subsystem a field belongs to. I want that written into the structure instead. The saved status copy, its lock, SNECStatus, WDVersion and the USB error flags go under a link group. The real-time request and reply buffers, the last status, the events, printerState, PrinterStatus and OfflineAtStart go under a status group. hPipeDoingStatus goes under pipe, the document counters under doc, and FlashInProgress under flash. A reader then sees pIniPort->link.StatusCopyLock beside pIniPort->link.SavedStatus and knows they belong together.

I am keeping this a plain regrouping of nested members inside the one INIPORT. The alternatives would be accessor functions per field or separate heap objects per subsystem. Accessors add a wide surface for no gain, and separate objects change lifetimes and allocation around the threads. Nested members keep the layout in one allocation. They also make the compiler find every reference, because the old flat names stop existing, so no use can be missed silently.

The ordering in this file has to survive exactly. RTStatusComplete is reset before RTStatusRequest is raised, both under StatusNotInProgress. printerState is set to PRINTER_STATE_PIPE_REQUEST before placeRequest and restored after the wait, before doingStatus is released. The null-handle checks still answer with a timeout. One detail is the saved printerState local: it is declared BYTE today. Since the grouped field is probably typed PRINTER_STATE, the local should take that type too, so the save and restore do not narrow or need casts. Atomic members such as OfflineAtStart keep their type, so the exchange in the status thread still works unchanged.

Every file that touches the port changes with this. That includes the status thread's pass and offline handling, end-of-document page counting, watchdog byte parsing, and certainly the structure definition itself. The code that creates and closes the handles and initialises the critical section also needs a look, as does any place that zeroes or copies an INIPORT wholesale, to confirm it still covers the nested members.

Tests should show that nothing observable moved. answerLastStatus should still clamp to LAST_STATUS_SIZE and give PIPE_ANSWER_NO_STATUS when the length is zero. The saved-status answer should still set SYSTEM_NOT_READY and the low seven bits of SNECStatus[3] in byte 3, OR DOC_IN_PROGRESS and BUSY into byte 4, and clamp to SAVED_STATUS_SIZE. A real-time request should copy the payload past REAL_TIME_STATUS_MIN_PAYLOAD into the command buffer. printerState should read PRINTER_STATE_PIPE_REQUEST during the wait and its earlier value afterward. A port missing its status-thread handles should get the timeout answer.